After the PulseAudio server stalls and then wakes, the stream writer waits for it to catch up before going on, but it declares "caught up" too early. Today a pair of timing reports counts as caught up when the read index advanced by no more than the playback rate allows. A server that stalled again between the two reports, or an early answer arriving only a moment after the last, passes that test. The writer should accept catch-up only when the read index advanced at the real playback rate over a meaningful interval. It should also give up sooner when reports stop coming.

Right now caughtUpAfterWake keeps the previous report's read index and server timestamp in wakeRead_ and wakeReadAt_. On each later report it computes `since`. If `since` is positive and at most three kCatchUpWindow, and the read index moved by no more than the frames played in `since` plus the sink's pre-wake latency and kCaughtUpSlackMs, it returns true. Otherwise it bumps wakeReports_, replaces the kept report unconditionally, and rearms the timer for another kCatchUpWindow. It gives up after kMostWakeReports reports, which is 25 now.

That check only guards one side. It rejects a server still racing through its backlog. It accepts one that read too little, and reading too little is exactly what happens when the server stalled again between the two reports, so a fresh stall looks like a finished catch-up. It also accepts two reports only microseconds apart, because almost any read delta fits under the slack. An answer that comes back early after the timer fires can therefore end the wait on a measurement that measures nothing.

I want the test to be symmetric: the absolute difference between the read advance and the frames played in `since` must be within the same slack. That rules out both still catching up and stalled again. I also want a lower bound on `since` of one full window, so the pair spans one to three windows. Beyond three windows the pair still means nothing, because a stall plus its catch-up can sum to the elapsed time. Dropping the upper bound is therefore not an option. Loosening the slack to absorb early answers is not an option either, since that reopens the stall case.

The early-answer case also affects what I keep. If a report arrives less than a window after the kept one, replacing the kept one would keep sliding the baseline forward, so no pair ever spans a window. Instead I keep the older report and compare the next one against it. I replace it when `since` reaches the window, or when `since` is negative because the timestamp went backwards, or when nothing is kept yet. The cap on reports still applies to every report. I am lowering kMostWakeReports to 15, because a server that stalled again answers nothing, and on a loaded machine the timer fires late. Waiting 25 rounds stretches the hold too far. A server with no timing info still returns true immediately, as before. std::abs on the signed frame difference needs <cstdlib>. The comment on the constants should explain the two-sided rule and the window bounds.

A test should pin down several cases. A second report a full window later with the read advancing at the play rate returns true. One advancing much faster, and one advancing much slower, both keep waiting. A report arriving half a window after the kept one does not replace it, and the next report is measured against the original baseline. A gap of more than three windows is not accepted. The fifteenth report ends the wait regardless of the measurements.